The data table for the checked-member test spells out QList<bool> six times, and each row is wrapped over two lines. This makes the cases hard to scan and compare. The rows should read compactly, one case per line. The test's meaning and its three cases must stay the same.

The data function declares an int column "clicked", a QList<bool> column "expected" and an int column "announced". It then adds three rows: "uncheck one of two", "uncheck the last" and "check another". Every row repeats the full QList<bool> type for both its starting and its expected lists. That repetition forces each row onto two lines and hides what differs between rows, which is only the booleans and the two ints. I plan a local alias, L, scoped to the data function, and I will write each row on a single line.

I prefer this to a file-level alias or a helper builder. It keeps the change local and leaves the typed columns untouched, so QFETCH in the test function still matches. The values must be copied exactly, including the row where clicking the last checked member leaves the list unchanged and announces 0. No other code needs to change.